Solution pages can today be written only from inside the randomised solver: the page writer asks a live solver object and the run context for the timetable, the school's names and hours, the solution number and the time text. The run is gaining a second, exact search, and each completed timetable is meant to be judged and numbered at one claim point. Its page should be writable from a finished timetable and its numbering alone, whichever search found it.

Right now SolutionPageWriter::WriteSolution takes a Tfindsolution and a RunContext. It pulls the class and teacher counts, the week hours, the names and the timetable from the solver. It takes the current solution number, the requested count and the time text from the context, and the joint lessons from context.rules. That ties the page to the randomised solver's object. The exact engine will hand back only a ByteMatrix, and the run's claim wants to number, check for repeats and write outside any solver. I'll have the writer take a single ClaimedSolution that carries the solver inputs, the joint lessons, the timetable, the number, the requested count and the time text. It fills SolutionPageContent straight from that and names the file after solution.number. I could build a fake Tfindsolution around an exact result, or keep passing a context alongside, but either keeps the page tied to one engine. So the findsolution include goes away.

The SolutionWriter interface changes shape with it. The test's KeepingWriter has to read a ClaimedSolution, and the page round-trip test has to build one itself: solve first, then write as solution 2 of 4. The timetable is held by reference in the content and read during rendering, so the claim must outlive the render. The round-trip test should still read every table back as the timetable, now from a page written outside the solver.